File > Open on a file far larger than any project, for example 300 MB of zeros, should not read the whole file before refusing it. It should be refused at once, with a box that names the file and gives the largest project size (8 MB). A file within that size that has no project frame should be refused on its first line alone. A failed read is not a judgement on the file's content and must be reported as a read failure. In every case the project already open stays open.

Today the project parser works on bytes already in memory: `LeerProyecto(const QByteArray&)` checks the frame and then runs the readers for drawing options, Monte Carlo and method. Whatever feeds it probably reads the whole file first. A 300 MB file therefore costs a full read and a 300 MB buffer, only to be rejected at its first line. No size limit is enforced anywhere that I can rely on, and the refusal box has no wording for "too large".

I will add an overload of `LeerProyecto` that takes a `QIODevice&` and reads only as much as it needs to decide. When the device is not sequential and `size()` exceeds `kMaximoProyecto`, it returns the new `FalloProyecto::Grande` without reading a byte. Otherwise it reads up to `kPrimeraLineaProyecto` bytes. If they are not empty and fail the header test, the result is `Cabecera`. The header test keeps the bytes before the first `\r`, `\n` or comma and looks for forty asterisks. Working on raw bytes is fine here because those characters are single bytes in both UTF-8 and Windows-1252. Only after the header passes does it read on, up to `kMaximoProyecto + 1` bytes in total, so that a device of unknown size, or a file that grows after its size was checked, still shows up as too large. If it gets past the limit, it returns `Grande`. If not, it hands the bytes to the existing parser.

Checking only the file size up front would not be enough. A sequential device reports only the bytes available, not its full size, and a file can grow between the size check and the read. Reading everything and checking afterwards is the very cost I want to avoid. A read error returns `std::nullopt` rather than a verdict. `LeerArchivoProyecto` then turns it into a read failure with the system's cause: it clears `errno` before the open and before the read, and calls `FalloDelSistema`. `TextoProyectoRechazado` gets a `Grande` case: the usual heading and path, then message 2290 and the limit in MB, computed from the constant rather than written out.

Edge cases to settle:
- A file of exactly `kMaximoProyecto` bytes is not over the limit. Zeros of that size must be refused on the header, and a valid project padded with zeros to that size must be accepted.
- A first line longer than the bytes judged, with the frame only after it, is a header failure, because the stars are not within the window.
- An empty file skips the header test and goes on to the byte parser, as before.
- A valid header followed by a huge tail is refused as `Grande`. When the size is known this costs no read at all. When it is unknown, the read stops at `kMaximoProyecto + 1` bytes.

For the unit test I want a fake device that yields a given prefix followed by zeros up to a given size. It can be sequential or not, and it can fail once reading passes a chosen byte. It counts the bytes handed out, so each case can assert both the verdict and an upper bound on what was read: nothing for a known oversize file, at most the first-line window for a header refusal, at most the limit plus one for an unknown-size oversize file. A device that fails partway through must give `nullopt`.

For the window test I will create sparse files with `QFile::resize`, one of 300 MB and one of exactly the limit, so no disk fills up. Opening each through `AbrirProyecto` must fail. The large one must give the heading, the path, message 2290 and " 8 MB.". The smaller one must give the plain header refusal. Afterwards the project name must still be "H2".